In network games the client trusts the server and peer too much. When the connection drops mid-game, nothing ends the game: the board waits for a move that never comes. The time suffix on a move line is picked out loosely, so a malformed or huge ",T" value can produce a nonsense time or be read from the wrong place. An initial position can also carry more moves or time than the record holds. A lost connection should suspend the game and keep its record. Bad times should be reported and ignored, and the record and board should never diverge.

Today `LineSeconds` finds the first ",T" anywhere in the line and runs `atoi` on what follows. It cannot tell "no time" from "garbage". It will read a ",T" that sits in a comment further along the line. It also hands back whatever `atoi` makes of an oversized number. `CorrectEchoTime` treats any `serverSeconds <= 0` as "nothing to correct", so a broken value passes silently. The CSA reader already has a strict trailer parser, `ReadCSATrailer`. It accepts nothing, ",T<digits>" ending at the end of the line or at a comma, or a comma followed by something else. It rejects numbers past 100000000. I'll make it visible outside its file and use it on the text after the seven-character move. `LineSeconds` then returns 0 for no time and -1 for an unreadable trailer. Lines shorter than seven characters also return -1.

With -1 in play, `CorrectEchoTime` must return early only on exactly 0. A negative value, or one that pushes the mover's cumulative time past `kMaxRecordSeconds`, gets an error line, and our own measurement stands. I do the sum in int64_t so the check itself cannot overflow. The other callers of `LineSeconds` probably need a look to make sure -1 never reaches a clock. The move path in `DoMove` gets the same guard: an out-of-range peer time becomes 0, so `TurnSeconds()` supplies it.

`SetSummaryPosition` replays the initial position's moves onto the board and adds their times to `m_nClock`. It never asks whether the record has room, so the board could run ahead of what is saved. I'll stop with an error when `RecordFull()` is true, before moving the board. A time that would push a clock past `kMaxRecordSeconds` is logged and counted as 0 instead of dropping the move.

For a lost connection I'll register a handler next to the line handler in `ConnectNetwork`. `OnNetworkLost` reports the loss, sets the status line and closes the network. If a game is running and either player is a network player, it stops navigation, records a suspension with `SpecialMove(kStatusSuspend)`, announces why and calls `GameEnd()`. That way the record is kept, and a series probably moves on to its next game on a fresh connection. The one-argument `SpecialMove` charges the turn's time to the side to move, which is right here. A loss with no game running, or in a local game, only reports, sets the status line, closes and redraws. I still need to confirm the handler runs on the UI thread, like the line handler.

Tests should cover these cases:
- A move line with a comment after its ",T", a non-numeric or over-long time, and a line with no trailer, each giving the expected `LineSeconds` result.
- `CorrectEchoTime` ignoring -1 and overflowing values but applying a sane correction.
- A summary with more moves than the record holds stopping cleanly with board and record matching.
- A dropped socket mid-game yielding a suspended, saved game rather than a hang.